Colour-coding a source page of megabytes freezes the editor for seconds. The user gets no sign of progress and has no way to stop it. Once coloured, a very long line also makes the caret blink and redraws cost about a second each. Colouring should report its progress and be cancellable. A cancel should leave the colours and undo history as they were, and long lines should stay responsive afterwards.

Today applyColorRuns in this header returns nothing and takes only the document and the runs. It does all its work in one edit block and never gives control back, so a caller cannot show progress or stop it. I want it to take an optional callback that hears a per-mille figure and can answer false to cancel, and to return whether it finished. The scan that finds changes probably needs to ask the callback every so many blocks. The writing of formats should ask it after every fixed number of colour changes, so I expose that piece size as a parameter with a default. A cancelled run has to be undone so the colours and the undo stack look as they were, except that steps which could have been redone are lost. A document with undo switched off cannot take its changes back, so once it begins writing it must colour to the end. The comment has to say this.

Separately, Qt reshapes a whole line every time it draws it or places the caret, and on a line of megabytes that is far too slow. I'll add a call that keeps shaped glyphs for lines in a range that are longer than a threshold. Callers change too. RichTextBox passes the callback through, holds back repaints while it colours, and reports Change only when colouring completes. Color_Code_Source drives a progress dialog. Tests should check that a cancel at any step leaves the formats and the undo count unchanged, and that recolouring still makes no undo step.